Two kinds of text come out garbled. First, an RTF font that names \fcharset0 (ANSI) gets decoded with the document's \ansicpg or the program's code page. A Cyrillic document that writes "caf\'e9" in an ANSI face therefore shows a Cyrillic letter where the author saw "é". ANSI faces should read as Western (1252) whatever page the document declares. Second, a plain text file saved as UTF-16 without a byte-order mark, which is common for mostly Latin text, is read as UTF-8 or ANSI and fills with NULs. Such files should open in the right UTF-16 byte order. Chinese-only UTF-8 and other unmarked text should keep reading as before.

Right now `codePageForCharset` lets case 0 fall through to case 1. ANSI fonts therefore take `ansiCodePage` when it is positive, or `platform::ansiCodePage()` otherwise. That is the cause of the wrong letters. I'll make case 0 return 1252 directly. Case 1 still defers to the document page. This only works if the reader stops using 0 to mean "font named no charset". I plan to have `FontEntry::charset` default to -1 and pass -1 when no font matches. I still need to check how the switch's default handles -1; the header should say that an unknown charset takes the document's page. The font property that records the charset should clamp to 0. The existing test that expected charset 0 to follow 1251 has to change to charset 1, and the default-charset test should use a font with no \fcharset at all.

For `decodePlainText`, after the BOM checks and before the UTF-8 attempt, I'll add a NUL-pattern check. I count NULs at even and odd byte offsets. If one parity holds NULs in at least two fifths of the units and the other in at most a twentieth, I pick the byte order: NULs in odd offsets mean LE, in even offsets mean BE. Empty or odd-length input is rejected. The guess is only trusted if a stateless decoder reports no error; otherwise the code falls through to UTF-8 as it does today. A plain "has any NULs" test would misfire, and the lopsided ratio is what keeps binary-ish input out.

The tests should round-trip LE and BE text that mixes German, Chinese and an emoji. Chinese UTF-8 should stay UTF-8. "a\0\0b" has one NUL in each parity, so it fails the low bound and must decode unchanged as UTF-8. The header comment for `decodePlainText` should also describe the new step.